The fuzz target for the drawing-file reader only exercises the default path where fields are read lazily, the first time an object is opened. A file could read under that mode yet fail, or behave differently, when every field is read at once, and opening individual objects afterwards is never exercised. The fuzzer should catch both kinds of mismatch.

Right now `check` reads the content through `odDxfReadString` with the given options. If that throws `OdDxfFileError` it returns at once. Otherwise it only confirms, through `writtenReadsBack`, that what was read can be written and read back. Since fields are deferred by default, a malformed field that would only trip when its object is opened never gets parsed here. I also never compare that deferred reading against a reading that parses everything up front. So I keep track of whether the plain read succeeded instead of returning straight away. For the non-recovering pass I then read the same content a second time with `deferFields = false` and trap if one mode accepts the file while the other refuses it.

I limit this to the `!recover` case. Under recovery, repairs might make the two modes disagree legitimately; that is probably true but still needs a look. After the round-trip, for the non-recovering pass only, I open every id from `db->objectIds()`. Any throw there, whether a deferred field error or something else, escapes and the fuzzer reports it. The early return has to move below the comparison so that refused inputs are compared too. The header comment also needs updating to describe the new checks.